The automated test that drives the folder browser ("chooser") dialog is unreliable under Wine. The keys that walk the tree to a folder can get lost. Sometimes they go to the browser's edit box instead of the tree. Sometimes the browser re-selects its starting folder shortly after opening and undoes them. The test should reliably reach the requested folder. It should also record the dialog's title bar text, alongside its accessible name, so announcements can be checked against it.

Today walk_to_folder assumes the tree already has the keyboard focus and starts pressing Up, Right and Down right away. Under Wine, the browser can move the focus to its edit box after it starts, so those presses land in the wrong control. Before walking, I'll take the root window with GetAncestor(tree, GA_ROOT) and press Tab until focused_window reports the tree. After each Tab I wait up to a second for the focus to change. I cap it at 8 presses so a dialog that never hands focus to the tree can't loop forever. Tabbing through the dialog's controls seems more robust than setting the focus directly, because it stays a keyboard-only path like the rest of the walk.

The second problem is timing. The browser selects its initial folder again a moment after it appears, about 200 ms by my understanding, and that can reset a walk already in progress. listen() already knows the dialog kind. For Dialog::Kind::chooser, after the focus details are gathered, I'll wait a fixed 600ms using wait_for with a predicate that never succeeds. A state to poll would be nicer, but I don't have a dependable one. While I'm in listen(), I'll also fill a new Speech::caption from window_text(dialog); Speech needs that field added. A test should confirm that the walk ends on the target folder when focus starts in the edit box, and that caption matches the dialog's title.